When "Use Standalone Data" is cleared in the acquisition window, the master camera is meant to clock the analog board: each frame it records drives the samples per frame set on the Record page. Today that mode does nothing useful. No channels or scan clock are readied, and the recorded scans never reach the camera's playback. A recording should capture the camera-clocked data aligned to the trigger frame and open its data graph.

Right now the camera view only handles the acquisition's trigger position. When the analog data is camera-clocked, StartRecording arms the trigger at 100 percent with a falling edge, so the trigger ends the recording. Nothing sets up the board's channels, scan clock or buffer beforehand, and nothing watches the scans or moves them into the playback. The `master` test also excludes every data owner, so a camera that clocks the data never runs as master.

I'll add a `cameraClockedAcquisition()` helper. It returns the stand-alone acquisition only when this view owns the data and `useStandAloneData()` is false. Before arming, the view checks that at least one channel is on and shows "No Channels Selected." if none is. It then asks the acquisition to configure a sync run from the record rate, the samples per frame, the frame count and the live-data option. I keep the percent the camera was armed with in `m_armedPercent`, because it can differ from the view's own setting and the transfer needs the real trigger frame. The arm-at-end branch now skips time-synced cameras, because the card ends those. A second timer, `m_dataTimer`, tracks the scan count alongside the status timer, and `TransferSyncData` and `endSyncAcquisition` finish the run. The `AcquisitionLink` interface needs matching sync methods. A test should pin down that the playback holds frames times samples-per-frame scans of the board's ramp, with scan zero at the trigger frame, and that its graph opens.